The POSIX serial backend opens a port with exclusive mode and an flock, but it goes ahead and opens ports that other serial programs have already claimed. Some programs claim a port with a POSIX record lock (lockf/fcntl), and others with a UUCP "LCK..<device>" file in the lock folder. We should treat those ports as busy so we don't end up talking over another program. Lock files left behind by processes that have exited should not block us. We should not start writing lock files ourselves.

Today OpenExclusive is static. It opens the device non-blocking, checks isatty, and takes flock LOCK_EX|LOCK_NB. Nothing checks fcntl record locks or UUCP lock files, so a port held by a program that uses either one looks free. I'll make OpenExclusive a const member so it can read a per-instance list of lock folders. The default list is /var/lock and /run/lock, and SetLockFolders lets tests point it at a temporary directory instead of the system folders.

Before opening, I look for LCK..<name> in each folder. The name comes from the canonical path, because links like /dev/serial/by-id resolve to the real device node. The PID in the file can be ASCII (HDB) or a 4-byte binary int. Zero, garbage, our own PID, or a dead process all mean the file is stale. A process counts as alive if kill(pid,0) succeeds or fails with EPERM, since a root-owned holder still counts. After the flock succeeds, I query for a record lock. I use F_OFD_GETLK where it exists, because it also sees locks held by this process, and fall back to F_GETLK otherwise.

I'm not writing LCK files myself. That avoids needing write access to the lock folder and leaves no stale files when we crash. The tests should cover:
- a live-PID lock file blocks the open,
- a dead-PID or garbage lock file does not,
- both PID formats parse,
- a pty with a lockf held elsewhere is refused.